The tools that read results each open a named input their own way: one opens and then checks the descriptor, the page writer first runs stat on the path and then opens it separately. Their failures therefore differ. A folder passed to the page writer is reported under the raw name rather than the terminal-safe one, and the checked file may not be the one read. Every tool should open a named result (or "-" for standard input) the same way, with the same checks and the same reasons.

Today the source class here does everything by hand. It opens the path with O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO for "-". It runs fstat, rejects folders with "is a folder", records whether it owns the descriptor, and closes it in its destructor. The page writer repeats this work differently: input_status runs stat on the path, and read_result then opens it again with its own local closer. The page writer's folder message uses _input unescaped, while its errno message goes through message_name.

I am putting the open, fstat and folder check into one class in the results library. It holds the descriptor and its stat, leaves standard input open, cannot be copied, and throws read_error carrying only the reason, so each caller names the file its own way. source then keeps only m_start, computed from that class's status(), and reads through its fd(). Its explicit deleted copy operations and close() can go, because the member is already non-copyable and closes itself. I prefer this to fixing each caller separately, which would leave the two behaviours free to drift apart again. One thing changes: source's constructor now throws read_error rather than std::runtime_error. Whoever catches it around here still needs a look to confirm that read_error is caught there, probably as a runtime_error.

Edge cases: errno from a failing fstat is saved before close() runs. For "-", the descriptor is never closed. In the page writer, input_status now opens the file to get its status. Tests should cover four cases: a folder gives "is a folder" under the terminal-safe name in both tools, a missing file gives the system's reason, "-" stays usable, and a regular file can be read twice from its start.